Unpacking the engine's release archive can report success when the disk writer did not actually write everything. A full disk, an exceeded quota or an I/O error often comes back from the writer as a warning or as a short byte count. Today that lets the unpacking go on to "100%" and leaves a truncated engine on disk. Any write that fails or comes up short should stop the unpacking. The copy should stay marked unfinished, and the error should name the file and give the reason in Spanish. Harmless warnings, such as a link replaced or a mode or time not set, should still pass.

Today `unpack_entry` treats the writer's results loosely. A header or an end of entry fails only when `usable` rejects it, which means anything other than `ARCHIVE_OK` or `ARCHIVE_WARN`. A data block fails only when `archive_write_data_block` returns less than `ARCHIVE_WARN`. A warning from a data write is therefore taken as success, and so is a positive count smaller than the block. libarchive reports an `ENOSPC` or `EDQUOT` from `write()` in exactly this way, so a full disk yields a copy missing bytes that still reaches "Extrayendo Ollama — 100%". When it does fail, the error is the writer's raw text, which is in English and does not name our path. The close of the writer needs the same look, because a quota or read-only error can surface there as only a warning.

I want one pure judgment that takes the call, the returned value, the bytes asked and `archive_errno`, and answers "ends the unpacking or not". I will call it `ends_unpacking` and put a `WriterCall` enum of Header, Data, FinishEntry and Close beside it. A small `judged` helper wraps it at every call site and builds "no se pudo escribir <path>: …" from `platform::file_error_cause` when there is an errno. For a data call with no errno it falls back to "no se escribieron todos sus datos", and otherwise it uses the writer's own text. I could keep widening the inline comparisons instead, but then the rule is scattered across call sites and can only be tested by actually filling a disk. A free function with the rule written once can be tested table by table.

The rule differs by call. A data call ends on any warning or error, whatever the errno, and on a positive count below `asked`. A result of `ARCHIVE_OK` (zero) is not short, because libarchive returns it for some writes, and a block of size zero is fine too. For the other calls, anything below a warning ends. A warning ends only when its errno is a storage error: `ENOSPC`, `EDQUOT`, `EIO`, `EROFS` or `EFBIG`. A warning with no errno, such as a replaced link, or with `EPERM` or `EACCES` from setting a mode or time, leaves the bytes whole and must not start failing installs that work today. `ARCHIVE_FATAL` at the end of an entry ends the unpacking whatever errno it carries.

Other places have to move with this. `unpack_entry` needs the rewritten path kept in a local so that messages can name it. The close in `extract_ollama_archive` probably needs the same judgment. The header comment should say that a failed write leaves the copy unfinished and never reports 100%, and that the error text now has the new form. The message needs `launcher::spelled` with the product, so the launcher product header has to be included.

The test should be a table over `ends_unpacking`, one traced case per row. For data it should cover an OK result, a full count and an empty block passing, then ENOSPC, EDQUOT and EBADF warnings, a warning with no errno, a short count and a fatal seek all ending. For the header, a plain warning passes and an `ARCHIVE_FAILED` with ENOSPC ends. For the end of entry, EPERM and EACCES pass while ENOSPC, EIO and FATAL end. For close, EDQUOT, EROFS and EFBIG end while EPERM passes. The test includes `<archive.h>` for the result constants and `<cerrno>` for the errno values.